When twboot runs with a port-mode change over ports of more than one adapter, and the ports are given interleaved (for example eth0,eth2,eth1 across two adapters), the tool loses track of which adapters have already been reset. It asks the port-mode question again and resets an adapter a second time, which wipes settings the run already applied to that adapter's first port. Each adapter should be asked and reset only once per run, whatever the port order.

Right now a port-mode change records a single adapter: change_port_mode sets cleared_per_port and stores dev->master_port in cleared_per_port_adapter. per_port_settings_cleared compares against that one pointer. When a port of a second adapter triggers its own change, the pointer is overwritten, so a later port of the first adapter no longer matches. It is then asked the port-mode question again and reset again, undoing the msix-limit its first port set. On top of that, the first adapter's last port clears the flag and pointer outright, even if another adapter's reset is still pending.

Each adapter needs its own record, so I will keep a vector of master ports. change_port_mode appends to it, and per_port_settings_cleared searches it. When an adapter's last selected port runs, twboot_adapter erases only that adapter and sets cleared_per_port to whether any entries remain. Other uses of cleared_per_port probably assume one adapter, so they still need a look. The header needs <vector>, and its comment must explain the interleaving. A test with two cedar adapters and ports eth0,eth2,eth1 should check that the question appears exactly twice. It should also check that msix-limit is 128 on the ports this run selected, while the one port it did not select reads 32.